Three things in a feature window leave the user guessing. Taking a snapshot saves a still frame silently, or fails silently, so nobody knows where the picture went or that it wasn't written. Picking several files in the open panel quietly keeps only the first. Closing a window (or quitting) while a job is running stops the job with no warning and can throw away work in progress. The window should say where the still frame was saved and offer to show it, or say that saving failed. It should say which chosen files it ignored, and it should ask before stopping a running job to close.

Today `saveSnapshot` checks the buffer size, then returns whatever `saveStillFrame` produces. The caller gets a path or an empty string, and the user is told nothing. `chooseSourceFile` runs `InputFilePanel::run`, logs the joined paths under `lcShell`, and returns the first one; the rest of a multiple selection disappears. `closewindow` cancels any job, posts the will-close notification and releases the controller. Nothing asks first, which is why the existing closing test expects zero alerts.

For snapshots I keep the return value and, after `saveStillFrame`, pass the result to a small helper. If the path is empty, it shows a warning alert titled with the window title whose text names `outputPath()`, with a single OK button. If a path came back, it shows an informational alert that names the path, with OK and a Show button. Button index 1 calls `Workspace::revealFile`. The early return for a bad read-back size still comes before the alert, so only a failed write produces the warning. That seems right, but I'll keep it in mind.

For the open panel, the "one file, and tell about the others" behaviour belongs with the panel itself, since other windows that open a single file want it too. So `chooseSourceFile` just delegates to a single-file variant on `InputFilePanel`. That variant probably has to raise the alert: window title as the message, text that mentions the kept file and ends with the ignored names one per line. It should stay silent for one file or none. The old log line goes away with it.

For closing, I add `windowShouldClose`. It returns true when the window is already closed or no job is running. Otherwise it asks, with "stop and close" as button 0 and Cancel as button 1. If the job ends while the question is up, closing simply stops nothing, so no re-check is needed. I still need to confirm that Ctrl+W and application quit both go through this hook. The closing test now expects exactly one alert: the question, with no error or result alert after the stop. An engine-level test should check that closing or quitting mid-job leaves no partial file. New localized strings have to exist for the saved and not-saved messages, the Show button, and the stop-job message and button.